Two band kernel sources each declare their own four-double vector type, its unaligned twin, the load and store helpers and the forced-inline macro, under different helper names. Keep one shared definition so the copies cannot drift apart and new kernels can reuse it.

This file defines v4, the unaligned, may_alias v4u, and the helpers load and at inside its anonymous namespace, plus the ELSA_INLINE macro ahead of it. The other band source repeats the same typedefs and macro but calls the helpers load4 and ref4. I want both to include one vector header and pull it in with a using-directive. Those definitions then live in one place. The per-file macro goes too, and a second copy of it in any file that includes the header would be redundant. The m4 mask type stays local, since it is used here and not by the other source.

The unified helper names probably differ from at least one file's current spelling. So every call site of load, at, load4 and ref4 needs a look, and renaming is better than keeping aliases. The aligned(8) and may_alias attributes must stay exactly as they are. Without them, unaligned loads from arbitrary double addresses become undefined, and the compiler may miscompile aliasing stores. Both files build for several instruction sets, so the header has to work in each variant. The existing solver tests should still pass with identical results.